The tag generator can only produce plain AprilTag grids. It cannot produce the Kalibr-style AprilGrid that our boards use: markers inside a white frame, with black squares at every gap crossing and tags drawn with a 2-bit border. We need to render such boards so we can print them and build synthetic test images of them. Those images are what lets us check that the detector settings for wide-border tags actually take effect.

Today generate_grid places each marker at (c * pitch, r * pitch), where pitch is tag_size plus spacing. The gaps between markers are white and there is no outer frame. A Kalibr board differs in two ways: it adds a white frame `spacing` wide around the outside, and it puts a black spacing-by-spacing square at every crossing of the gaps, including the crossings on the outer edge. I can build it from generate_grid instead of duplicating the placement loop. I pad the grid with copyMakeBorder by `spacing` on each side, filled white (255). Then I blacken the square at (c * pitch, r * pitch) for r from 0 through rows and c from 0 through cols, inclusive, so the edge and corner crossings are covered too. That needs opencv2/core for copyMakeBorder. The border bits still come from the generator's constructor.

A test should check three things: the image size is cols*tag + (cols+1)*spacing by rows*tag + (rows+1)*spacing, every marker is pixel-identical at its offset position, and every crossing square is all zeros. A print_kalibr_grid helper, with tag corners shifted by `spacing`, can then reuse shared printing code.